Importing a 1.0 ledger replaces every entry in the ledger, but the records left behind by earlier bill imports stay. An undo of one of those imports could then take the new, unrelated entries for its own and remove them. A 1.0 import should also clear the bill-import history, in the same all-or-nothing step.

Today BitBtn40Click runs Importer::statements(temp) through ledger->executeInTransaction inside runBusy. Those statements overwrite the ledger's tables, but drpc (import batches) and drjl (per-entry links with pcid, jyh and zbid) are not touched. The zbid values in drjl then point at entries that came from the 1.0 ledger. That is probably how an undo of a batch would pick the wrong rows. The cleanest fix is to append "delete from drjl" and "delete from drpc" to the same statement list, so they commit or roll back together with the import. Then a failed import still leaves the ledger unchanged, which is what the existing error message promises. A separate cleanup call would break that promise.

An older ledger may lack these tables. From the restore test, a restored ledger gets them back, but I should probably check that the ledger being imported into always has them. Otherwise the delete fails and the whole import is lost. The Hostile test should put a drpc row and a drjl row in first, run the import, and expect both tables to be empty afterwards.